A run step (Vorn_runStep with a slice of maxMs) can hold the VM thread far longer than its slice. When the event drain's dispatcher gives way to a Java thread that is due, for example one that slept and then spins busy or keeps calling Thread.yield, that thread keeps running and the VM thread's context never gets back. Native timers then stop firing and a stop request is not handled. A step should run Java code for its slice at most, plus one scheduling point.

Right now Vorn_runStep runs the timers, then Vorn_drainEventQueues, then VornVM_runSlice(maxMs). The drain runs Java code, and the scheduler moves the primordial thread to the front only when primordialDue is true. So a thread the dispatcher yields to can keep the CPU as long as the primordial thread is not due, which may be seconds. The slice that follows also gets its full maxMs on top of whatever the drain used. My plan is to keep a step deadline in the scheduler state. beginStep sets it from clockMicros() before the drain, and endStep clears it. schedulePoint treats a passed deadline like primordialDue, but only if s.primordial->inRunQueue != 0. A blocked primordial thread still has to wait for its wake-up, otherwise I would be pulling a non-runnable thread off a queue it isn't on. I prefer this over shortening the timer or patching the dispatcher because every scheduling point then enforces the bound, whatever path led there. threadsStop has to reset the deadline too.

After the drain, the slice gets stepMsLeft, rounded up to whole ms. If nothing is left (maxMs > 0 and the deadline already reached), I skip the slice entirely. The end-of-slice handling that turns finished into -3 and -4 into -1 needs to move into a shared endOfSlice so both paths use it. The test should drive a fake clock that moves 1 ms per Java round, with both busy and yield variants. It should check that each step stays within 50 + 10 ms, that the timers run on every step, and that a stop ends the run before the spin finishes.